The dev cloud's TLS setup builds its own test certificates with a long stretch of hand-written OpenSSL calls. It sets the version, serial, validity, subject, issuer and extensions, then signs. We probably already have shared certificate-building code in the plugin certificate library, so this is a second copy that can drift from it. I want the dev cloud certificates produced by the shared code instead. They should keep the same content: organization "orvix-devcloud", the given common name, valid from an hour ago for seven days, the requested extensions, and self-signed when no issuer is given.

Today NewCert does everything by hand. It creates an X509 and sets version 3 with X509_set_version(…, 2). It draws a 127-bit random serial through a BIGNUM and sets the validity from one hour back to seven days ahead with X509_gmtime_adj. The subject gets O=orvix-devcloud and CN. The issuer name is copied from the signer, which is the certificate itself when issuer is null. Each (nid, value) extension goes through X509V3_EXT_conf_nid with a context naming signer and subject, and the result is signed with SHA-256. Any failure other than the out-of-memory one at X509_new becomes a "create certificate <cn>: …" error. A local Free functor supplies the deleters for keys, certificates, BIOs, BIGNUMs and extensions.

The problem is duplication, not a wrong result. The plugincert x509 header appears to offer the same operation: a builder that takes a key, a description of the certificate, and an optional issuer and issuer key. It also has KeyPtr, X509Ptr and an OpensslFree deleter. I'll alias KeyPtr and CertPtr to those types, drop the local Free, and turn NewCert into a thin wrapper over BuildCertificate. Pem keeps its BIO handling but uses plugincert::OpensslFree. I still need to confirm that this deleter covers BIO. The bn.h and rand.h includes go, since the serial no longer comes from this file. I add chrono and string because the validity and the extension values are now expressed in those types.

I could instead keep the hand-written builder and only share the deleters. That leaves two places deciding serial size, version and extension context, and they would drift. I prefer to express the dev cloud's intent declaratively. The subject has organization {"orvix-devcloud"} and common_name cn. not_before is now minus one hour and not_after is now plus 7 * 24 hours, both from a single system_clock::now() so the window is exactly seven days and an hour. The extensions are moved in. Errors from the builder are wrapped as "create certificate %s: %v", so callers still see the common name first.

The extension parameter changes from a const reference to a vector of (int, const char*) into a by-value vector of (int, std::string). Callers that pass braced lists of {NID_…, "literal"} should still compile because each pair converts. Any caller that builds a named vector of const char* pairs would break, so I need to check every call site. Taking the vector by value lets a caller's temporary move straight into the description.

Some behaviour now lives in the builder, and I have to read it rather than assume it. It must set version 3 and a random, non-zero serial of similar size. It must take the issuer name from the issuer, or from the certificate itself when self-signed. It must give X509V3_EXT_conf_nid a context whose issuer is the signer, because subjectKeyIdentifier and authorityKeyIdentifier values depend on that. Conversion from time_point to ASN.1 time should not lose more than seconds. Signing should still use SHA-256, or a digest the dev cloud's clients accept.

Tests should build a CA and a leaf signed by it, then check that the leaf verifies against the CA and the CA against itself. They should check that the subject carries O=orvix-devcloud and the given CN. The validity window should start about an hour before the test clock and end about seven days after it. Each requested extension should be present with the expected value, for example basicConstraints CA:TRUE on the CA. Finally, a bad extension value should give an error that starts with "create certificate <cn>:".